Secrets in our logs are hidden by one '*' per character, so a log line still gives away how long a password, key or hash is, and an empty value shows up as nothing. Log lines, including configuration changes and the settings printout, should show the same fixed mask for every secret, whatever its length. The published settings should keep their per-character mask, because callers send it back to leave a secret unchanged.

Right now `masked(store)` copies the settings and swaps each key in `kSecretKeys` for `Helpers::mask` of its value, which is one '*' per character. That one helper serves two very different consumers. `toJson()` publishes the settings to callers, who may send the mask back to mean "keep it as it is". `print()` writes to the log. `setJson` also logs each incoming secret as `String::clip(Helpers::mask(text))`. The length leak in the log comes from that shared use. Helpers now provides a fixed `Helpers::LoggedMask`, and that is what the log side should show. `toJson()` has to keep `Helpers::mask`, or the send-back convention breaks.

I'll give `masked` the masking function as a parameter. `toJson()` passes `Helpers::mask`, and `print()` passes a small `loggedMask` that ignores its argument and returns `Helpers::LoggedMask`. I prefer this to a boolean flag because the call sites then say which mask they mean. In `setJson` the secret branch becomes the constant itself, with no clipping. `String::clip` only matters for long values, and the fixed mask is short. Both arms of that ternary must be `const char*`. The temporary from `String::clip(text)` lives until the log call finishes, so `.c_str()` stays valid. An empty secret now logs as the mask, which is the intent.

Tests should check three things. `print()` shows exactly the mask for secrets of different lengths, including empty. `toJson()` still gives one '*' per character. The `setJson` log line ends with the mask and never contains the secret.